In the remote-run test, the two failure cases only check that the final "fertig" event carries some message. A run with wrong credentials, or one cut off mid-transfer, could report an unrelated error and the test would still pass. The test should confirm that these failures report the specific error key a user or tool would rely on to tell what went wrong.

Right now the test runs `korvane` with `--json sichern Spiegel` and bad credentials (`falsch`). It expects exit code 4 and only that `ereignis(fs_, "fertig")["meldung"]` is not null. The aborted large transfer later in the test is checked the same way: `fertig["meldung"]` must not be null. Any message of any shape passes. The machine-readable output probably gives each message a `schluessel` that identifies the error, and that key is what consumers of the JSON branch on. So I want the test to fix the key itself, not the human text, which is likely localized or can change.

For the rejected login I first assert that `meldung` is an object, so reading `schluessel` means something. I then accept either `fehler.anmeldung_abgelehnt` or `fehler.ziel_nicht_erreichbar`. The test is parameterized (`TEST_P`), and some transports may surface a rejected login as the target being unreachable instead of as an explicit rejection. Requiring only one key would probably be flaky across parameters. For the aborted run the cause is the connection dropping, so I require exactly `fehler.ziel_nicht_erreichbar`. Both assertions stream the JSON on failure so a mismatch is easy to diagnose. The rest of the test stays as it is: the check that `kopiert` is below 400, and the leak scan over collected output.